Character controllers climb things they should not. A capsule with a small height and a large radius, like a sheep's or a wolf's, can creep up a step taller than its step offset, because its rounded bottom rides up the edge a little on each move. Each move's rise stays below the step offset, so nothing stops it. A controller should climb only steps up to its step offset above the ground it stands on, whatever the shape of its capsule. Ramps it may walk and standing still on a slope must keep working as they do now.

Today `move` makes one attempt: up by the step offset, sideways with sliding, then down. If the controller is walking and `climbedTooSteeply` objects, `move` redoes the attempt with no lift. That check looks only at how far the capsule's centre rose in this one move, `a.end.y() - start.y()`. It objects when the new ground is steeper than `slopeLimit` or when that rise exceeds `stepOffset`. A wide, rounded capsule pushed against a step edge slides along the edge normal, and that normal has an upward part. So every move lifts it by a small amount, always under `stepOffset`, and over many moves it ends up on top of a step it should have treated as a wall. The rise per move is the wrong measure. What matters is how high the new ground is compared with the ground the controller stood on.

I want each attempt to record the point where it landed, and the controller to remember, between moves, whether its last move landed and at what height. The check then compares the new ground point with that stored height, plus a small tolerance. The steepness test stays as it is, still gated on the centre actually rising. The step test only applies when the controller was on the ground before the move. In the air, or before the first landing, there is no ground to measure from. `setPosition` must clear the on-ground state, so a teleport is not judged against ground far away. I am renaming the check to `climbedTooFar`, because it is no longer only about steepness.

Redoing the attempt without the lift is not enough on its own. The unlifted sideways pass still slides and can ride up the same edge. So when even that climbs too far, I fall back to a purely vertical move that keeps only the y part of the displacement: the controller just falls or stays where it is. After the move I store `a.landed` and the y of the ground point. A move that does not land leaves the controller off the ground, so the next move skips the step test.

For tests, the standing and walking cases should take the capsule's height and radius as parameters. The foot height must then be worked out from those values, not from the player's constants. The 30° standing case should run for the player's, a sheep's and a wolf's capsules. Those moves have no horizontal part, so they mainly guard against regressions. The walking cases should probably include wide capsules against a step taller than the step offset, which they must not climb. They should also confirm that the 30° ramp and a 0.4 step are still climbed, while the 60° slope and the 0.7 step are not.